MEL's print has no faithful home in the message log today. Its text already carries its own newline (or deliberately none), but every logged message is printed with a newline appended. That breaks output like print "a"; print "b\n";, which should read "ab" on one line. Print output should appear on standard error exactly as written.

Right now MessageKind has Info, Warning, Error, Result and Echo. When printing is on, postMessage writes formatMessageLine plus a "\n" to stderr. formatMessageLine gives a prefix only for warning, error and result, so Info and Echo come out as bare text. Routing MEL's print through any of these would add a newline it never asked for. Stripping a trailing newline from the text would not help either, because text without one must stay unterminated. So I'm adding a Print kind that has no prefix. Its formatted line is just its text, and postMessage skips the appended newline for that kind only. All other kinds keep their behaviour. The log stores the text exactly as given.

messageKindName gains "print". The switch in linePrefix needs the new case so that no kind goes unhandled. The header comments should describe the new line format. In the tests, the prefix table should say Print formats to the bare text. The stderr capture should show that posting "a" then "b\n" gives "ab\n" after the error line. The message count should include both print posts.